The plot picture cannot be saved to a file of the user's choosing. I want a save dialog for the characteristic plot that offers PNG first and SVG second, with a sensible default name. Switching the file type should update the proposed name, and the suffix added to a typed bare name should match the chosen type. Without that, users end up with files whose extensions don't match their format.

The save dialogs today are built from a small description of each kind: one suffix, one name filter and a fixed initial name held as a C string, together with a preview flag and a remembered folder. RunSaveDialog sets the default suffix once from that description. This works for bitmaps and CSV, which have a single type each. For the plot I want two filters, "Рисунки PNG (*.png)" and "Рисунки SVG (*.svg)", and a static default suffix would append ".png" even after the user picks SVG. So I will put both filters into the kind's filter string, separated by ";;", and connect filterSelected. When a filter is chosen, I read the suffix from that filter, set it as the dialog's default suffix, and rewrite the selected name's base with the new suffix. Handling this in the shared dialog is better than creating a separate dialog for plots, and single-filter kinds are unaffected. I am also making InitialName a QString, so CsvDialog can take a name from its caller. ChoosePlotFileName needs an injectable chooser, following the pattern of the other choosers, and it defaults to "Характеристика.png".

The test should drive the real dialog. It should find the file-type combo and the name edit by object name, and check the filter list, the initial "png" suffix and "Характеристика.png". Then it presses Down to move to SVG and expects "svg" and "Характеристика.svg". Finally it types a bare path, presses Return, and expects the result to be typed.svg.